Reads are slow because no row reaches the screen until the server has sent every row. Rows should reach the GUI thread in chunks while the worker goes on reading, with the first chunk small so something shows quickly. The tests for a server that stops answering mid-read must then accept that some rows have already arrived.

The read test pausedWhileRowsStream pauses the server's processes while rows of a select come in. It now demands that zero rows were handed on, and its comment says the read "hands on none of the rows it had". That only holds because today the whole result is gathered before anything reaches the GUI thread. I want the worker to pass rows on in chunks, the first one small, through a shared stream that the GUI thread drains. So by the time the pause hits, some rows have probably already been handed on. The test has to stop pinning zero. It should pin that rows are above zero, proving streaming really started, and below 400, proving the read did not run to the end. It keeps the other checks as they are: the read fails, the error begins with 数据库服务器没有回应, and the read gives up within one and a half times Backend::waitBound() after the pause.

The comment loses the claim about rows and keeps the part where the next read, once the server goes on, works on a new session. The same reasoning applies to stopWhileTheServerIsStopped. When 取消 is pressed there, rows may already have arrived, so it can only check fewer than 400. It still expects a single progress, a wait under 5000 ms, and ErrorKind::Cancelled. Its comment has to stop promising that the list stays.